Typing into the edit part of a dialog combo box (the "drop edit" style, and the plain combo, which also has a line edit) should behave like any other edit line. The typed text must stay as typed, with no list item completing over it. The script should see an edit event carrying exactly that text. Pressing Return there should press the dialog's default button, even when the text was fully selected, as it is after tabbing in. Scripts rely on default-button submission from combo edit fields.

The combo's line edit probably gets two Qt behaviours by default that get in the way. The first is inline completion: typing "b" when the list holds "bir" fills in and selects the rest, so $did returns "bir" rather than "b", and the edit event carries the wrong text. The second is how QComboBox handles Return, which probably depends on whether the combo takes the key for its own insert or activate handling. With the whole text selected, which is how focus arrives by Tab, the key may be swallowed and never reach the dialog's default button. I still need to check how the dialog runtime wires key handling for combos, and whether an event filter or insert policy already exists.

The fix belongs where combos are built. I want to turn off completion (or make it case-sensitive and non-inline) and make Return fall through to the dialog's default button rather than into an insert. Special-casing Return with a selection is not the answer; the key should reach the dialog however the text is selected. Both combo variants get the same treatment, since both expose a line edit.

The test loads a dialog with combo 1 as "drop edit", combo 2 plain, and an "ok default" button. For each combo it fills the items "bir" and "iki" with didtok, focuses the combo, and types "b". It checks that $did gives "b" and that exactly one "edit <id> b" event fires. It then selects all, sends Return, and expects the dialog to close with "sclick 3 Ok" followed by "close". If the dialog is still open, the test closes it so the next loop iteration starts clean.